This fuzz harness no longer builds. Headers now live in subdirectories (abi/, runtime/), and the host's declaration struct is called DeclarationParams instead of DeclarationSpec. The harness has to follow these renames so it compiles and keeps fuzzing the ASCII text driver exactly as it does now.

The harness includes "drv_op.h" and "record_description.h" by bare name. It fills an x9host::DeclarationSpec with the scratch path, a single type-18 field of recordLength bytes, the fuzzed driver string and kDeclCreateAllowed. It then builds a Declaration from it and opens the file through the ASCII plugin. The host header now declares DeclarationParams, and Declaration's constructor takes that type, so the old name no longer resolves. The headers also moved: drv_op.h is under abi/ and record_description.h is under runtime/. The other fuzzers and the driver tests are being updated the same way.

I could add a temporary alias for DeclarationSpec, but every caller is moving at once, so renaming here keeps one name across the codebase. I'll also rename the local from spec to params to match. The field names stay the same, so the assignments and the Open call with 0x12 don't change. The field element type is now FieldLayout, but parseFieldList's result is used as is, so nothing in this file depends on it. There is no behavioural change to test. The check is that the harness builds and still reaches the driver through Open and the option loop.